The message box that lists the controller's HID interfaces and devices ("All Hid Interface:", "All Hid Device:", "Device: …") still shows up in English when the updater runs in another language. Its text comes from the device library rather than our own UI. These listings should be translated like the rest of the program's messages, because users read them while diagnosing connection problems.

The kPatterns table matches runtime strings against templates. Each entry has a TextRole, a QT_TRANSLATE_NOOP source string with %1/%2 placeholders, and a set of argument kinds. Text that matches gets translated, and the captured values are put back in. For the MessageBox role, the table already covers the udev permission instructions, but nothing covers the HID listing that libostrelhid sends out through our message hook. That listing falls through untranslated. The fix is to add MessageBox patterns for its shapes and keep the captured values verbatim with D. Those shapes are the combined interface and device dump, each half on its own, a bare "Device: %1", and the indexed "[%1] Device: %2".

The library probably emits these pieces either together or apart, so I list the combined form ahead of the single-section forms. I still need to check how the matcher handles a %1 that spans multiple lines and ends right before "All Hid Device:". Otherwise the interface-only pattern could greedily swallow the device section. The new source strings also need entries in the .ts files. A test should feed the combined dump, each half alone, and both device lines, then check that each picks the right pattern and keeps its embedded newlines.